The batch converter lets me fix the destination's codec, sample rate and channel count, but not its bit depth. A 24-bit source stays 24-bit whether I want 16-bit PCM or 32-bit float. It also always carries the source's tags (LIST/INFO and bext) into the output, and I have no way to get clean files without them. I want to choose the destination's bits per sample for pcm and float, with a clear error when the codec can't carry that depth. I also want a switch that leaves the source's metadata out. Both options need to appear in the usage text.

Today ParseBatchArguments knows five valued options: output, codec, rate, channels and jobs. It has a set of flags such as quiet and no-sync. After parsing it checks --rate and --channels against the chosen codec's Caps and throws EUsage with a message built from DescribeFormats. RunBatch copies SampleRate, Channels, Threaded and Sync into TCompressOptions for each item. Bits per sample and metadata are never set, so the destination takes its depth from the source and the tags are always copied.

I'll add "bits" to the valued table and "no-metadata" to the flag table. NoMetadata maps straight onto a new settings field. TBatchSettings gains Bits, where 0 means "follow the source", and NoMetadata. TCompressOptions gains Bits and Metadata, with Metadata defaulting to true so other callers keep today's behaviour. RunBatch passes Bits through and sets Metadata to the inverse of NoMetadata. On the compress side, a nonzero Bits has to reach the factory's format through SetBitsPerSample, next to the existing rate and channel overrides. The Metadata flag also has to be honoured wherever the LIST/INFO and bext chunks are copied, and that code still needs a look.

For validation, I parse the value with NumberArgument, capped at 65535 because the target is a uint16_t. Rate and channels go through DescribeFormats, but bit depth only makes sense for linear formats. So I check that the codec's tag is WAVE_FORMAT_PCM or WAVE_FORMAT_IEEE_FLOAT and that the value is in chosen.Caps.bits. If the codec isn't linear, the message says --bits applies to pcm and float only and names the codec. If it is linear but the depth is unsupported, the message lists the valid depths joined with commas and a final "or". The message repeats the user's string as typed. I could have reused DescribeFormats, but a plain list of depths reads better here. Putting the check in argument parsing means a bad depth fails once, up front, instead of once per file. The help text should list pcm as 8, 16, 24, 32 and float as 32, 64. That is only true if the caps tables agree, which I should confirm.

Edge cases: --bits 0, depending on what NumberArgument accepts. An ADPCM codec with --bits, which must hit the pcm-and-float-only message even if its caps list happens to be non-empty. A Caps.bits list with a single entry, where the join produces just that number. A two-entry list joined with " or ".

Tests should pin down these cases. Parsing "--bits 16" with pcm yields Bits 16. "--bits 12" with pcm throws, and the message lists the valid depths. "--bits 16" with a non-linear codec throws the pcm-and-float message. "--no-metadata" sets NoMetadata. Leaving both options out gives Bits 0 and NoMetadata false. End to end, I'd check that a converted file has the requested bits per sample and that with --no-metadata it has no LIST or bext chunk.